When saving an edited message in the VRN viewer fails partway, the editor still closes or moves on, and the changed text is lost. The message list may also show a stale block number. A failed save should keep the editor open with its text and leave the list accurate.

Right now SaveMessageText calls FStore->ReplaceText inside Guarded. It then writes the returned block number into the row's NumberColumn. If ReplaceText throws, that update is skipped. But the store may already have moved the index to the new text, so the row can name a header that no longer exists. I'll catch the failure locally, remember rows.first(), rebuild with listMessages and MessageLB->Resort, and select that same position, clamped to Count() - 1. Then I rethrow so Guarded still reports the error and saved stays false. Since the message keeps its index slot, the same sorted position should still find it. I prefer this over patching just the row because I can't know how far the save got.

On the editor side, FormClose has to return false when Changed survives the save, and done, stepMessage and stepFolder have to stop in that case. A test should fail the save at both "replace: message written" and "replace: index moved". It should check that the editor stays visible with its text, that no message is lost, and that the final OK saves.